A texture pack zip only a few kilobytes in size can hold pictures whose headers claim 8192 × 8192 pixels, and it can hold thousands of such entries. Loading a pack then spends time and memory in proportion to the pixels claimed, not the bytes on disk, so one hostile pack can stall the editor. A pack should decode only as many pixels as a fixed budget allows. Pictures beyond it should show the placeholder, just as undecodable entries do, and keep their place, text and block id. Loading should raise no error dialog.

The archive side is getting a per-pack budget of decoded pixels. Each newly opened pack starts with a fresh allowance, and an entry that would exceed it reads as an entry that does not decode. On the editor side, LoadTexturePack fills the selector and blockImages from the pack. An entry that fails to decode probably already gets PlaceholderImage() at its slot. If so, a refused entry flows down the same path. I need a test that pins this at the editor level, so a later change cannot drop or reorder refused entries, or turn them into error dialogs.

I do not want to reject the whole pack or report the overrun. Block ids come from the entry names, and positions in the selector matter to buildings that already use them. So each refused picture must keep its slot, its text and its Data value, and differ only in its picture. A dialog per entry would also be hostile with thousands of entries.

The first test case is a mixed pack. The first picture is 4096 × 4096 red, which fills about the floor of the budget. It still decodes, and scaled to 32 × 32 it must equal a solid red image. Two 8192 × 8192 entries follow and must become placeholders. A 16 × 16 picture after them must still decode and scale with ScaleNearest, which shows the budget refuses only what does not fit rather than stopping at the first refusal. I check that entry 3 keeps the text "huge_003" and the data 3. The selector count is one more than the number of entries.

The second case reuses the same fixture on a fresh pack: one 8192 × 8192 entry repeated 4096 times through the hostile-file helpers. Every image must be the placeholder. The count must be 4097, and the last item must carry the text "huge_4096_096" with data 96. No errors may appear in f.dialogs. Reloading into the same editor also confirms the new pack's contents replace the old ones cleanly.